When `summary --png` writes pictures into a folder, an existing symlink or named pipe under a picture's name gets written through or waited on. This can overwrite a file elsewhere or hang the run. A failed write can also leave a cut PNG behind. Each picture should replace its name whole or not at all. Files whose names differ only in case should stay untouched.

Right now WritePictures hands the path straight to QImage::save. Qt opens that name and writes into whatever is there. A link sends the bytes to its target, and a FIFO blocks until a reader appears. A crash or a full disk can leave a partial file. The platform layer already has ReplaceFileIgnoringCase, which writes to a temporary name and renames it over the target, so links and pipes are replaced rather than followed. But it also removes other files that match the name ignoring case. That suits the project's own trees, not a folder the user owns. So I'll factor its body into a shared Replace that takes ExactName. The case-insensitive removal will run only for the existing variant, and a new ReplaceFile will skip it. NoteFailedWrite becomes the FailedWriteWatch friend so both paths can report failures.

In the CLI I'll encode the PNG into a QByteArray through a QBuffer first. An encode failure then reports "cannot encode". A write failure reports "cannot write" with ReplaceFile's error text, which includes the path and the reason. That means the existing test expecting a directory-in-the-way failure must now expect ": Is a directory" on the end. A new test should place a symlink to an outside file and a FIFO under two picture names. It should check that the run succeeds, the outside file still says "mine", and both names become regular, non-link files holding readable images.